Saving a project with very deeply nested groups produces a file whose size grows with the square of the nesting depth, because each level is indented further. Reading accepts any depth at all. Paths that contain a NUL character are also accepted both ways, although such a path opens a different file than the one it shows. I want a sensible nesting limit that the reader and the writer both enforce, with an error that names the limit. Saved files should grow with the size of the project. Paths containing NUL should be refused in both directions.

Right now the writer walks the tree with a stack of frames. Each nested group pushes a frame at its parent's indent plus 4, and the closing `</group>` goes out at the popped frame's indent minus 4. A chain of n groups therefore costs quadratic text. The reader takes nesting of any depth: the current test feeds it 100000 levels. Both the reader and the writer pass file paths through `checkedText` only, so a NUL gets through. I'll make the indent a function of depth that stops growing after 16 levels. The closing tag then takes the parent frame's indent rather than subtracting from the child's. I'm capping the indent rather than dropping it so that normal projects stay readable.

For depth, I'm setting a public limit of 100 levels, counting a top-level group as depth 1. The writer checks `frames.size()` against it when it reaches each group and throws `unwritableContent`. The reader throws `invalidFormat` with the same wording. The writer has to refuse exactly what the reader refuses, or a saved project would fail to open next time. NUL paths get the same treatment on both sides. The header comments need to describe all of this.

The tests should pin down several things. A project at exactly the limit should round-trip, with short lines and a size that is linear in the depth. At the limit plus 1, and far beyond it, both the reader and the writer should refuse with the full message that names the limit. A NUL path should be refused both when reading and when writing. The 100000-deep test goes away.